The function that describes a reading error is hard to follow. Its first branch uses a tangled condition and a nested ternary to pick a position that, once worked out, is always the error's own recorded position. It also builds the message context twice. Make it read plainly without changing any message it produces, so later changes to these messages are less error-prone.

Today descrivi_lettura handles four cases in one branch: no template, no pointed-at row, a template that does not talk about position, or a row whose position matches the error's. Inside that branch it chooses puntata->posizione only when puntata, modello and parla_di_posizione(modello) all hold. But in that branch they can only all hold if puntata->posizione equals e.posizione. So the choice always comes out as e.posizione. The same branch then tests modello a second time to fall back to descrivi_errore. I plan to return descrivi_errore first when modello_di gives nullptr, which also skips the riga_in lookup that case never needs. After that I build one contesto_messaggio with e.posizione and puntata, and keep the simple condition for the direct compila_messaggio call.

The same context object then carries on into the mismatch path. That path overwrites c.posizione with puntata->posizione in the posizione_oltre or no-other-row case, and c.riga already holds puntata, so assigning c.riga again there is redundant. What I still need to check is the code further down. It used to get a fresh, default context and will now start with riga set to puntata and posizione set to e.posizione. Each later branch has to set the fields it relies on, or those preset values must already be what it wants. Tests should pin down messages for an unknown code, a missing row, matching positions, posizione_oltre, and the case where the position comes from another row.